When the command line reports why a leftover turn copy could not be finished, or why a copy belongs to no photo here, it prints the raw text of the result. Those reasons should be worded the same way as the other command-line messages, so users see consistent English explanations.

Today TellLeftover prints the cause in two places, the unfinished interrupted turn and the foreign copy. Both pass outcome.result.text() through Printable. The undo, turn and thumbnails commands are moving to a shared Reason helper in the printable unit. That helper renders the result through session::ReasonOf and RenderEnglish with Printable applied, so these leftover messages should follow along. If they do not, the same failure reads differently depending on which command hit it.

I replace both calls with Reason(outcome.result). The surrounding warning wording and the copy/target names stay as they are. I also move the cli/printable.h include down beside platform/leftovers.h, matching the include ordering the sibling files now use. I still need to check that Reason copes with a result whose text is empty. A test should pin the exact stderr line for both the failed and the foreign status, with a known result.